The snapshot list in the service view shows each snapshot's date in a fixed ISO-like pattern. Dates elsewhere in the tool follow the user's locale, and a language can now be chosen. Snapshot dates should use the locale's short date, keep the time readable, and still sort sensibly.

In refreshSnapshots, each SnapshotStore entry becomes a tree item whose first column is entry.takenAt converted to local time and formatted with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The second column is the firmware version. So a German user sees the same ISO form as everyone else. Meanwhile the measurements list, details label and track picture are moving to QLocale for dates and numbers.

I could use QLocale().toString(dateTime, QLocale::ShortFormat) as the other places do. That short format often drops the seconds, though, and two snapshots taken within a minute would then look identical. Instead I build the pattern from QLocale().dateFormat(QLocale::ShortFormat) and append " HH:mm:ss". I keep the local-time conversion, the UserRole path and the native-separator tooltip as they are, and I need to include QLocale. A test should compare the first column against the same QLocale-built string, not a literal, so it passes under any system locale.